The cloud auth client and the cloud session store each keep their own private copy of the same small routine. It reads a string field from a JSON object and falls back to an empty QString when the key is missing or is not a string. Two copies can drift apart, and any fix or behaviour change has to be made twice. I want one shared routine that both places use, and probably other cloud code later, with exactly the behaviour they have today. Nothing users see should change.

Today two translation units each define a file-local `textIn(const Json &, const char *)` with identical bodies. It looks up the key with `find`. If the key is there and `is_string()` holds, it returns `QString::fromStdString` of the value. Otherwise it returns an empty QString. In the auth client it fills the `CloudAccount` fields from the lookup answer, reads the error message in `cloudAuthErrorFromAnswer`, and picks the tokens out of the sign-in and refresh answers. In the session store, `load()` uses it to rebuild a `CloudSession` from the saved JSON. The only problem is the duplication. No behaviour is broken.

I'll move the routine into a small shared header under the cloud backend, name it `answerText`, and drop both local copies. I could have kept one copy in one of the two files and exposed it from that file's header. That would tie the session store to the auth client for a plain JSON helper, so a separate header is cleaner. In the session store, the shared header probably brings in the Json type itself, so it can take the place of the direct include of the vantor JSON value header. I still need to check that `parseJson` remains reachable there through the new include chain, because `load()` calls it.

The body has to stay exactly the same, because callers depend on its edge cases. A missing key, a null value, or a number all produce an empty string, and callers treat empty as absent. `load()` returns nullopt when uid or refreshToken is empty. `cloudAuthErrorFromAnswer` falls back to "internal-error" when the message is empty. In two places the auth client reaches `answerText` only for objects it has already checked: `body->at("error")` after `is_object()`, and `users->front()` after `is_object()`. `load()` does the same after `json->is_object()`. The sign-in and refresh answers are not checked that way, so it is worth confirming what `find` does on a non-object Json before I rely on it.

Beyond swapping the call sites in the two files, the new header has to be added to the build if headers are listed explicitly. It should be header-only or have a matching source file, and it needs to be inline or live in a namespace so it does not collide across translation units. While touching the call sites I'll reflow the longer initializer lines to fit the formatter. Other cloud files may have their own copies, and those are worth a search.

A test for the helper should pin down four cases: a present string returns its text, including non-ASCII content that survives the UTF-8 conversion; a missing key returns an empty string; a non-string value such as a number or null returns an empty string; and an empty string value returns an empty string. A session-store test should confirm that saved JSON missing `refreshToken` still loads as nullopt. An error-mapping test should confirm that a body whose error message is not a string still yields "internal-error".